The display-loss tests sometimes fail for the wrong reason. They expect the first line the program writes to standard error after the display (or compositor) goes away to be the Spanish report of the lost display. But start-up output is separated from that report by timing, so late start-up output can be read as the report. The Xlib helper test does no separating at all. Each test should judge only what the program writes after the loss, regardless of how slowly start-up finishes, and should still show everything the program wrote when it fails to open its window.

Today each test reads the program's standard error through a QProcess pipe. Before it takes the display away, drainStartup switches the read channel to standard error and keeps discarding output while waitForReadyRead(300) returns true. It stops at the first 300 ms with nothing new. After the program ends, checkReport reads the rest with readAllStandardError, splits it into non-empty lines and expects lines[0] to start with "VASTRELO: error: se ha perdido la conexión con la pantalla «…»". With the silencing logging rules, it also expects that line to be the only one.

The weak point is that quiet gap. Start-up on Xvfb or under a compositor can go silent for longer than 300 ms and then say something more, such as a font or plugin message. Anything that arrives after the drain gives up becomes lines[0], and the test blames the loss report for it. The opposite case also costs something: every test that drains waits at least 300 ms of silence whether or not the program has anything left to say. The Xlib helper test never drains at all, so anything the helper writes to standard error before "ready" is already mixed in ahead of the report.

Tuning the timeout would not solve this. Any value is a guess, and a longer one only slows every run. What I need is an exact boundary at the moment I cause the loss. I get that by sending standard error to a file with setStandardErrorFile on a QTemporaryFile. When the child's write returns, the bytes are already in the file, so the file's size just before I stop the screen or kill the compositor marks where "after the loss" begins. I will wrap this in a small ErrorLog class. It opens the temporary file, hands its name to the QProcess, records the current size in markLoss, and returns either everything in the file or everything from the mark onward, using seek and readAll. checkReport then takes the log and reads sinceLoss instead of the pipe. drainStartup goes away.

Redirecting to a file means readAllStandardError no longer returns anything. The diagnostics therefore need to change too. The "no crossword window; the program said: …" messages in the Xvfb and compositor tests must use the log's full contents, or they would print nothing at the moment they matter most. The log has to be opened before collect is called, and collect has to be called before the program starts. In the compositor test that means before startProgram, which receives the QProcess already configured. In the helper test, I set the mark after "ready" has been read from standard output, just before screen.stop().

Some edge cases remain. The child writes through its own descriptor while I read through QTemporaryFile's. Seeking before each read avoids stale buffered data, and the file's size reflects what the child has written. Output the program writes after the mark but before the loss takes effect would still land in the "since loss" part. That window is now only the time between recording the size and the stop or kill call, not a timing guess. The exit checks (normal exit, code 1) and the rule that silenced Qt leaves a single line stay as they are.

The tests should still show that the first line after the loss is the report for the named display, that any further lines are indented by two spaces, and that nothing else appears when Qt is silenced. They should also show that this holds for the Xlib helper, whose pre-"ready" output is now excluded. Start-up chatter, however late it comes, should no longer be able to fail them.